When a button is moved or resized out from under a mouse pointer that is standing still, it keeps its lit hover look until the pointer moves again. The same happens the other way: a button moved under a resting pointer does not light up. The hover look should match where the pointer actually is as soon as the button is placed. Without that, the form shows stale highlights after programmatic layout changes.

Today QtButton::Place only sets the widget geometry, applies the font and restyles it when the scale has changed. Qt only sends Enter and Leave to a widget when the pointer moves, so a geometry change under a still pointer leaves underMouse() and the :hover style out of date. I plan to compare, after setGeometry, whether the current cursor position falls inside the widget's rect with what underMouse() reports. When they differ, I send a synthetic QEnterEvent or a plain Leave event and then call update(). I considered reacting to move or resize events instead, but Place is the one path every geometry change already goes through. I skip hidden or disabled widgets because only an enabled button has a lit look, and querying the cursor position costs a round trip to the display.

The test in the form suite should pin this down. First hide the controls that lie over the Exit button. Then put the cursor on it with QCursor::setPos and pump events until underMouse() is true. At that point the button should show the lit colour. After a Move of the button, it should show the rest colour straight away, without any pointer movement. I should probably also check separately that the reverse case, a button moved under the pointer, works the same way.